When the file server forgets the program's lock and the database is removed through the mount in the meantime, taking the lock back finds nothing under the name. The share can still report the held file's whereabouts as unknown, so the removal goes unrecognised and no readable copy of the held content is kept. The wanted outcome is that this case counts as a removal, so the content is kept before the file is let go.

Today `FileLock::takeBack` maps ENOENT, ENOTDIR and ESTALE to `NotTheFile`, the same answer it gives when another file stands under the name. `Database::openAgain` then only decides `FileState::Changed`. Later, `keepIfRemoved` relies solely on `whereaboutsOf(lock_.descriptor(), path_)`. On a share that has forgotten the handles, that probably yields `Kind::Unknown`. `kept_.removed()` is then probably false, so nothing is kept. The take-back itself has shown that the name is empty, and that is stronger evidence than the share's uncertain answer about the descriptor.

I am splitting out a separate `NoFile` answer so the two cases stay distinguishable, and updating the enum comments to match. In `openAgain` I remember that the name is gone, then fall through to the same `Changed` decision. In `keepIfRemoved` I upgrade only an `Unknown` kind to `Removed` and leave a definite answer alone. The flag has to be reset in `hold()` together with `kept_`, so that a later file does not inherit it. A test should remove the file while the lock is forgotten and check that a copy equal to the held content is kept, and that no empty database appears at the next start.